Converting window pixels to scene coordinates is not exact today. With the default view, which is one unit per pixel, some pixels map to points that are off in the last bits instead of landing on their own coordinates. A pixel beyond the left or top edge, which a drag reports as a negative value cast to unsigned, should also map to its negative scene coordinate. Code that compares positions or snaps to pixels depends on this. The existing test only checks a few pixels within a tolerance on a small window, so it never shows the error.

Right now RenderWindow::ConvertCoords hands the pixel to SFML 2's mapPixelToCoords, using the given view or the window's own, turned native with ToNative. SFML 2 inverts the view's transform matrix and multiplies in float. For a view of one unit per pixel the inverse is not exact, so some pixels come back a bit or two away from their integer coordinate. The present test cannot see this. It uses a 400 x 200 window, checks pixel (30, 40) only with the default view, and its ExpectNear allows 1e-3.

I'll compute each axis directly the way SFML 1.x did: left + pixel * width / pixels, where left is center minus half size. I'll do it in double and round to float once. Because the sum is exact before the final rounding, every integer pixel in a one-unit-per-pixel view comes out exactly, and zoomed views come out as close as a float allows. I could instead keep the matrix and round the result, but that only hides the error in the identity case and does nothing for other views. One small helper per axis keeps this short. It takes the pixel as int, so an unsigned value from a drag past the edge, cast to int, becomes negative and maps past the left or top edge naturally. If an axis has zero pixels the division would give NaN, so in that case I return the view's left or top edge. ConvertCoords reads GetCenter and GetHalfSize from the view, and the pixel count from GetWidth and GetHeight, and passes them to the helper.

The test should sweep every pixel of a 1024 x 600 window and count inexact mappings, expecting zero. When that fails, the message should name one sample pixel, (150, 100), and its y. It should also check that a negative pixel cast to unsigned, (-7, -1), maps to (-7, -1). The zoomed view now shows 200 x 100 units over 1024 x 600 pixels. Its corners should land on (-90, -50) and (110, 50). An interior pixel should pin the non-power-of-two step: (5, 3) maps to -90 + 1000/1024 and -49.5. I'll swap the tolerance helper for EXPECT_FLOAT_EQ, under the name ExpectMapsTo, since the results should now be exact within float rounding.

The SetFromRect corner and the SetView case at (0, 0) keep their expected values, now checked on the larger window. I should also check whether anything else relied on mapPixelToCoords behaviour, probably input or drag handling. They should only get more accurate.